The dialogs widget test binary has its own main. That main sets up an offscreen QApplication on main's stack, points Qt's runtime folder at a temporary directory for the run and removes it afterwards. The same binary also defines its own Screenshot helper, which saves a widget when ORVALIS_SCREENSHOT_DIR is set. Other Qt widget test binaries, such as the ones for the new settings and password dialogs, need the same setup. This startup and the screenshot helper should live in one shared place, so every Qt test binary behaves the same and nobody has to copy it again.

Today the dialogs test file does all of this itself. Its main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It makes a mkdtemp folder under the temp directory, named with an "orvalis-dialogs-qt-" prefix, and exports it as XDG_RUNTIME_DIR. It then runs gtest inside a block, so the QApplication is destroyed before Qt's static objects are torn down at exit, and finally removes the folder. The file-local Screenshot returns early unless ORVALIS_SCREENSHOT_DIR is set; otherwise it shows the widget, processes events and saves a grab. With more dialog test binaries coming, copying this code means any fix to one copy has to be repeated in the others.

I'll move both pieces into a header-only testing helper under platform/testing, as inline functions in orvalis::testing. A header rather than a library means only binaries that already link Qt pay for it. RunQtTests takes a tag so each binary's temp folder gets its own prefix; here I pass "orvalis-dialogs" so the folder name stays as it is now. The dialogs test then just returns that call from main. A using-declaration brings Screenshot in, so the existing TEST_F(WidgetTest, Screenshots) calls stay unchanged. The comment about the application's lifetime moves into the header. Behaviour should stay the same, so the existing tests passing, and screenshots still being written when the env var is set, are the check.